The chart tests keep two nearly identical probe classes that record where each mark is placed. One wraps the horizontal line series and the other wraps the horizontal area series. They differ only in their base class, and the area version also skips the callout-length and widest-mark bookkeeping. Keeping two copies means every later fix or new reading has to be made twice, and the next series type would need a third copy. I want one mark probe that works over any series class. Both existing horizontal-mark tests should keep checking exactly what they check now.

Today `MarkProbe` derives from `THorizLineSeries` and `AreaMarkProbe` from `THorizAreaSeries`. Each overrides `DrawMark`, pushes the position into `Before`, calls the base `DrawMark`, and pushes the result into `After`. The line probe also stores `CalcMarkLength()` and `MaxMarkWidth()` in `MarkLength` and `WidestMark`. Both declare themselves with `CL_COMPONENT_CLASS`. Only the base class name really differs, so I'll make the probe a class template over the series type. The tests will then ask for `MarkProbe<THorizLineSeries>` and `MarkProbe<THorizAreaSeries>` through `AddTo`.

What `CL_COMPONENT_CLASS` does exactly is unclear to me. It takes the class name and base as tokens, which does not fit a template well, so I'll leave it off the template. That drop needs a check: `AddTo` must not depend on whatever the macro provides, such as a registered class name or a factory. The constructors and `DrawMark` were reachable from the tests before, so the macro probably also opened public access. Without it, the template needs an explicit `public:`, or the constructor becomes private under the `class` default.

Inside a template the base class is dependent, so unqualified calls to `CalcMarkLength` and `MaxMarkWidth` would not be found at definition time. They need `this->`. The base `DrawMark` call becomes `Series::DrawMark`. The area instantiation now also fills `MarkLength` and `WidestMark` on every mark drawn. That only reads values, but it does mean both functions must be available on `THorizAreaSeries`, which is probably true through a common series base; the build will confirm it. The extra calls should not change where marks land, because they run after the position is already recorded in `After`.

No behaviour of the library changes here, so the pin is the two existing tests. `HorizontalLineMarks.StandBesideThePointOnTheSideAwayFromTheOrigin` and `HorizontalAreaMarks.StandRightOfThePointByLengthAndDistance` should pass with the same assertions and the same recorded `Before` and `After` positions. I'll keep the comment above the template saying the probe is generic over the series class. This fits the wider test tidy-up where repeated setup is folded into one helper.